The phone-width test only ever runs in the browser's default colour scheme, so the light-scheme rendering on narrow screens goes unchecked. The phone scenario and its pictures should be taken with a light colour scheme forced. The change must not affect any later test.

Right now narrowAsAPhone narrows the browser to the data-driven width and uses a scope guard to call narrowTo(0) afterwards. It then opens the scripted page at 0.25 and walks through states such as "opened" and "name-shown". Nothing controls prefers-color-scheme, so the pictures follow whatever the headless browser reports. The wide tests probably already cover the dark or default look, and the light scheme on narrow widths is never exercised. The browser helper already exposes devTools, so I can ask Emulation.setEmulatedMedia to force prefers-color-scheme to light. That is simpler than adding a separate light-scheme mode to the page or a new data row.

The emulation has to be set before openScripted so the first paint is already light. Resetting it matters as much as the width reset, because devtools emulation lasts across navigations and would leak into later tests. I put the reset in the same scope guard, sending an empty features array, which clears the override. That way it runs on failure too. The test should pin down that the narrow pictures show light colours and that later tests still get the default scheme.